Some MHL hash-list files fail to parse. They start with a UTF-8 byte order mark or carry an XML comment in the middle of a text value, such as a path. Both are valid XML, so the parser should accept them and return the text without the comment. Real tools produce such files.

The test file covers parseHashList and related helpers, such as the DirValues cases. The new case is an input beginning with the three bytes EF BB BF before the XML declaration, plus a path element whose text is split by a comment. My guess is that the reader fails on the leading bytes because it expects "<" or "<?xml" at offset zero. I also suspect that text collection stops at any "<" and rejects or truncates at "<!--". I will need to confirm both in the parser source. The fix belongs in the reader: strip a leading BOM once, and while gathering character data, skip comments and keep appending the text after them. I prefer this to stripping comments from the input beforehand, because a pre-pass would have to understand CDATA and attribute values.

The test should check three things. Parsing succeeds, and the error message is printed if it does not. Exactly one file is produced. Its Path.Value is "ab", which shows the text on both sides of the comment is joined with nothing inserted.